In Form6 the separators in the Options menu have no names. The other forms' Options menus name theirs (mO1, mO2, and so on), so code or tests that look up a separator by object name, for example to hide it or check menu layout, find nothing in Form6. Each Form6 separator should get the name the rest of the project expects for that slot: mO5, mO1, mO4, mO3, mO2 and mO7 from top to bottom. The menu's order and captions stay as they are.

Right now Form6::createMenus puts in separators with a bare mO->addSeparator() between Panel Color and Players, after Levels, before Help Display, before Start, before Sound and before Exit. None of them gets an object name. Forms like Form9, Form44, Hangman, Calendar and Bday chain setObjectName onto addSeparator(), so only Form6 leaves its separator actions anonymous. The names it needs are not in top-to-bottom order: mO5, mO1, mO4, mO3, mO2, mO7. They are fixed labels for each slot, not a count, so I set each one explicitly rather than making them in a loop.

I don't want to add six more copies of the addSeparator()->setObjectName chain. Instead I'm adding a small makeMenuSeparator(menu, name) helper next to makeMenuItem and using it in Form6 and in the other forms that already name their separators. That gives one way to create named separators and makes it hard to forget the name again. The helper must return or create exactly the action addSeparator would, so visuals and order stay the same. I still need to check where makeMenuItem lives so the helper is visible to every one of these forms.

For a test, I would build Form6 and find the actions named mO1 through mO5 and mO7 among mO's actions. Each one should be a separator, and each should sit in the expected place, for example mO5 directly after mOC and mO7 directly before mOExit. The checked-action list and the item captions should come out unchanged.